RF64 (and BW64) WAV files are turned away today as an unsupported kind of WAV, even though they are ordinary PCM WAV files whose sizes have outgrown 32 bits. These files should be read as input, with the data size taken from their 64-bit size record. The header fuzzer should exercise this path as well, so that large-file parsing is held to the same invariants as plain WAV headers.

The fuzz entry point for WAV headers classifies the first bytes with RiffKindOf and gives up on anything but RiffKind::Wav, so RF64 inputs are never handed to ReadWavHeader. Elsewhere the format acceptance now treats WavRf64 like Wav, and ReadWavHeader gains a flag saying whether the file is RF64. With that flag set, the reader probably looks for a ds64 chunk and takes the data size from it when the 32-bit size is 0xFFFFFFFF. So the fuzzer should admit both kinds and pass `kind == RiffKind::WavRf64`. The checks that follow stay as they are: a source that never fails can't produce ReadFailed, and on success the header length must match where the source was left.

With RF64, the header's dataBytes can exceed 32 bits, so the round-trip part has to mask it as a 64-bit value. Truncating it to 32 bits would silently compare the wrong thing. The existing guard against kWavMaxDataBytes and the byte rate still limits which formats get rewritten. The writer makes a plain WAV header, and the fuzzer asserts that it comes out as RiffKind::Wav. So the reread passes false for RF64 and must reproduce the rate, the channels, the even data size and kWavHeaderBytes. Whether an RF64 source header rewrites as plain WAV depends on that data-size bound, and the bound keeps it within 32-bit reach.